The end-to-end test that generates key pairs on the token, builds requests and certificates, signs with the tool and verifies with the OpenSSL gost engine covers only GOST R 34.10-2001 and 34.10-2012 with 256-bit keys. The engine also has a template for 512-bit 34.10-2012 keys, and nothing checks that a 512-bit token key yields a request and certificate that verify and a signature that OpenSSL accepts. The test should cover the 512-bit case too, so that regressions in 512-bit key handling are caught like the other two.

Right now each case in the test is described by an id, a boolean `is2012`, and the key and signature algorithm texts that OpenSSL prints. That boolean drives several things. It sets the private template's attribute count to 9 instead of 8, because only 2012 keys get CKA_GOSTR3411_PARAMS. It picks `md_gost12_256` over `md_gost94` for `openssl dgst`. The curve is always the CryptoPro A OID and the hash is always the 34.11-2012 256-bit OID. The key type is always CKK_GOSTR3410, the mechanism CKM_GOSTR3410_KEY_PAIR_GEN, the sign mechanism GOSTR3410, and the public value buffer 64 bytes.

A 512-bit case breaks almost every one of these fixed choices. It needs the TC26 512 A curve OID, the 34.11-2012 512-bit hash OID, key type CKK_GOSTR3410_512 and the CKM_GOSTR3410_512_KEY_PAIR_GEN mechanism. It also needs the `GOSTR3410_512` mechanism name for the tool's `--sign`, `md_gost12_512` for the digest, and a 128-byte CKA_VALUE buffer. A boolean cannot name three algorithms, so I am replacing it with a small enum: 2001, 2012-256 and 2012-512. Its order follows the engine's key algorithm templates 0, 1 and 2, and a comment will say so. Each case will also carry its digest name directly instead of deriving it from the kind. That keeps the `openssl dgst` call simple, and the third case just lists "md_gost12_512" beside its expected texts "GOST R 34.10-2012 with 512 bit modulus" and "…(512 bit)".

The other differences all hang off one flag, `is512`, computed from the kind, which picks the curve, the hash, the key type, the generation mechanism, the sign mechanism and the value length. I considered putting all of these into the case struct, but that would repeat the same pairs in two rows of three. A derived flag keeps the table readable.

The attribute count for the private template must now test for the 2001 kind: 8 attributes for 2001, 9 for everything else. Otherwise the 512 case would drop its hash params. The OID constants are currently fixed-size unsigned char arrays passed with `sizeof` through const_cast. Since I need to choose between two of them at runtime, I am switching them to `Bytes`, the vector type the test already uses. The template entries then use `.data()` and `.size()`. The 256 and 512 OIDs have different lengths, so this avoids any trouble with `sizeof` on a selected pointer. The buffers are local non-const copies, which also removes the const_cast.

The new case uses a distinct id ending in 3, so its label and CKA_ID do not collide with the existing token objects. The later parts of each iteration stay as they are: the subject, request and certificate generation with the CA, pkeyutl verification, and comparing the certificate's key against the public key's CKA_VALUE. The value buffer size is the only per-case input there. If CKA_VALUE for 512-bit keys came back at a different length, C_GetAttributeValue would fail or the comparison would mismatch, so the test pins the 128-byte length.

What the test should establish for the 512-bit key is this. The token generates it with the 512 mechanism and parameters. The engine's request and certificate report the 512-bit modulus and the 512-bit signature algorithm. A tool signature over a Streebog-512 digest verifies under `openssl pkeyutl` with the certificate. And the certificate embeds exactly the public key object's value.